When `tolvark init` starts the proxy daemon, our tests cannot tell whether the daemon has left the shell's process group and controlling terminal. The fake proxy's start record should also report whether the process leads its own session. Then the test can confirm the daemon is fully detached from the terminal that launched it.

The fake proxy's `record_start` writes one JSON line per start to the file named by FAKE_PROXY_RECORD. That line holds the program, args, API key, whether signals are blocked, whether SIGINT and SIGPIPE are at their defaults, and any inherited descriptors. None of this says whether the daemon was put in a new session. A daemon still in the shell's process group would get terminal signals and job-control effects, and today no test could catch that. The simplest check is from inside the child: compare `getsid(0)` with `getpid()` and emit the result as `session_leader`. This sits next to the other signal-state fields, so the record stays the place where the test inspects how the child was launched. I also update the header comment that lists what the start event carries.

On the test side, the eval test that already checks the signal fields should expect `session_leader` to be true. A comment there should explain that this means the daemon is away from the shell's group and terminal. I'm adding a test for the "deaf" mode alongside it. It checks that init still exits 0 and prints the not-ready warning, the init box and the bash exports. The launcher's own session handling is probably in the init command, and that code needs a look to confirm it calls setsid, or the new expectation will fail.